A failed or interrupted attempt is recorded as one translated sentence: step and reason mixed with the adapter's or port's words, in the station's language. Listings and later tooling cannot reliably tell which step failed or why. Attempt records should carry a language-independent step and reason, with the varying detail kept apart.

Today UnitRun keeps only m_step, a translated word such as "读取". In run() it builds the error as "step: detail" from StepFailure::step() and detail(), or from m_step and the port message. For a stop it builds a translated sentence that depends on whether keys were already sent. So the ledger stores prose that mixes the step, the reason and the variable text. I want end() to take a step code, an error code and a separate detail, all defaulting to empty so callers that record no failure stay short. I also want a m_stepCode member that shadows m_step. It gets refreshed in progress() from the session's stepCode(), because the session knows which step is under way. I keep the translated m_step for the on-screen tile rather than deriving it each time.

Port errors need one distinction: a lost device versus any other fault. I can only make that by comparing the message with PortError::lost(...)'s, which should probably get a look later. StepFailure, AttemptEnd, UnitRow and the ledger schema all have to carry the three fields. The new Rejected result also needs wiring. Tests should pin down that a PortError whose message matches lost() yields PortGone with the description on one line, any other fault yields PortFault, and a stop yields Stopped or StoppedAwaitingReply depending on keysSent().